A workspace saved while the screen is between typing and drawing does not always come back as it looked. Porosity and compressibility can be typed up to a text that holds no number, such as 1e400. A scaling factor or reverse shift can be typed without Return. In those cases the file cannot say both what the plots show and what numbers are in force, and the permeability estimate can disagree with those numbers. A file holding a pair delay below 0 should load as 0 without a message, while a distance below 0 stays. Loading a save should restore the screen, the fields and the numbers in force. Saving it again should give the same bytes, and a later Return should act as it did in the session.

The test AFileSavedWithANumberNotYetDrawnLoadsAsItLooked only covers the delay and the distance. It names the field through a PlotWindow member pointer and checks one number, the first x of the overlaid trace on graph 0. After the load it compares the screen and the fields, but of the numbers in force only the delay and the distance. The estimate has a matching gap. showPermeability fills in a missing delay or distance from the number in force, but when porosity, viscosity or compressibility holds no number it returns early. The estimate on screen then stays from before, and the numbers in force probably move on without it.

I mean to make the estimate read every input the same way: a text that holds no number gives way to the number in force. IntPoro_TextChange keeps the in-force porosity, viscosity and compressibility in step with the fields, even while code fills them. The gather step then saves the extra numbers a text cannot carry. For porosity, viscosity and compressibility, it saves the number in force when the text holds none. For each plot that is drawn, it saves the scale or shift it was drawn with when that differs from the one in force. When the records are applied, the drawn factors start as the stored ones. The simpler route would be to save only the in-force numbers and redraw on load. That breaks the goal: the loaded plots would show numbers the session never drew.

So the test has to reach fields beyond PlotWindow. The scaling factor and the shift field live on the main window (ScalinFactor, ShiftFactor1). I am switching the case table to a callable that returns the field. Each case also gets an optional getter for what is in force, with its expected value. For the scaling factor that is ScalFactor(0); for the reverse shift it is ShifFactor(1). Scale and shift change the y values, and the reverse shift belongs to the second plot. Because of that, the check becomes whole x and y series on both graphs, captured before the typing and compared after Reset X.

The porosity case also types a distance afterwards. That forces the estimate to be worked out again, now with the porosity that the 1e400 typing left in force. Compressibility is tested without that extra step. A separate test elsewhere checks the estimate numbers themselves for all three inputs. Here, I only need the screen to survive the save and load.

There are two more checks. The field's own text must come back as it was typed. And a Return pressed in the field must give the same screen and fields after the load as it gave in the session; I record that just after the save. That proves the saved drawn-versus-in-force split leads to the same commit, not only the same still picture. Saving the loaded file again must still give identical bytes, and the only message allowed is the save notice.

For the no-number test, the delay field refuses values below 0, so a pair can never hold one. On load, a negative pair delay should become 0, as the clamp before count now does, and choosing that pair must show 0 with no message. The distance field accepts negatives, so a pair distance of -40 must show as -40 and be written back as -40. I will set the third delay and the fourth distance to -40. I will clear the records before the clicks, check SelectedDelay(1, 0) is 0, click that pair, then click pair (1, 1). The expected distances written back become 0, 1000, 0, -40.